The notes field in the account dialog is a single-line text box, so users cannot write notes that span more than one line. The same holds for the recurring-transaction notes and the scope description. These free-text fields should accept multiple lines, where Return starts a new line instead of saving the dialog, and they should keep the 200-character limit.

Right now DialogoCuenta builds `_notas` as a CampoTexto. It sets the object name "campoNotas", caps the editor at 200 characters with setMaxLength, and fills it from `cuenta->notas`. That is a one-line editor, and DialogoRecurrente and DialogoAmbito repeat the same four lines. Rather than patch each dialog, I'll use a single multi-line notes widget, CampoNotas. Its constructor takes the label, the 200-character limit, a visible height of 2 lines, the object name and the initial text. That keeps the three call sites to one statement each.

The header's `_notas` member has to change type, and so do the members in the other two dialogs. The existing tests should now find a QPlainTextEdit under "campoNotas" and read toPlainText. One test should check that Return inside the description leaves the dialog open and inserts a newline. It should also check that saving trims outer whitespace but keeps the inner "\n". The existing check that whitespace-only notes are cleared should still pass.